When flags are imported from a table, only one column can form the flag text. Customer lists usually keep name, street, place and similar data in separate columns, so users cannot build a multi-line flag label from them, and they cannot put further columns into the flag's memo ("Weitere Infos"). The import should allow several text columns, each giving one line in the chosen order, plus columns that go into the memo as "heading: value" lines. The stored link must remember both choices. Links saved earlier must still import as they did before.

The conversion between the document's flag link and the import job maps fixed fields only. FahnenauftragVon copies PLZFeld, BezeichnungFeld and the others into the five slots of Spalten, and FahnenverknuepfungSetzen writes them back. Nowhere in this path is there room for a list of columns. The link structure now carries BezeichnungFelder and InfoFelder, and the job carries Textspalten and Infospalten. Both directions have to copy them, or a link loses its lists the first time it passes through the job.

Old links and simple jobs have no list. They only have the single text column in Spalten[1]. Because of that I want one helper, FahnenTextspalten, that answers "which columns form the text?" It returns Textspalten, or Spalten[1] alone when the list is empty, and it drops anything below 1. The reader uses the same helper, so the writer and the reader cannot disagree. When saving, BezeichnungFeld gets the first text column, or 0 when there is none, so older readers still find the main column. BezeichnungFelder is filled only when there is more than one column, which leaves single-column links stored exactly as before. InfoFelder is written as given.

Edge cases: an empty list plus Spalten[1] = 0 has to give no text column. A list in which every entry is 0 must not crash when its first element is read. The test should set BezeichnungFelder {4, 2} and InfoFelder {3, 5} and check that the import produces two-line text and memo lines named after the headings. It should also check that an empty cell leaves no empty line, and that the link still holds both lists afterwards.